Comparisons between a CHAR(n) column and a string literal work in a plain WHERE comparison, but DECODE and IN lists do not treat the column's blank padding the way Oracle does. A literal like 'AB' never matches a CHAR(5) value there. Escaped quotes inside such literals also give the wrong padding in ordinary comparisons. Separately, a numeric literal too large to represent, such as 1e999, is accepted silently instead of raising Oracle's ORA-01426 numeric overflow. DECODE, IN and = should all agree on CHAR semantics, and overflowing literals should fail the way Oracle fails.

Right now the blank-padded handling lives only inside Translator::comparison, as a lambda named padded. When one side is a non-literal CHAR column with a positive length and the other is a literal, it strips the quotes and trailing blanks and pads the text to the column length. The column already stores its values padded to n, so a padded literal compares directly, and SQLite can still use an index. Otherwise both sides get wrapped in RTRIM. DECODE's search values and the items of an IN list never go through this code. A CHAR column compared there against 'AB' is compared against the unpadded text and never matches.

The lambda has two defects of its own. First, it only checks that the literal's SQL is at least two characters long. It never checks that the SQL starts with a quote, so a numeric literal such as 12 would have its first and last characters chopped off as if they were quotes. Second, the character count is wrong for escaped quotes. When it sees a doubled '' pair, the short-circuit ++i makes the negated condition false, so the pair counts as zero characters instead of one. A literal containing an apostrophe therefore gets one extra blank of padding for each pair and no longer equals the stored value.

I'll move the logic out into a free function, padCharLiteral, next to validDateLiteral. It will require the literal's SQL to begin with a quote, and it will count each doubled quote as exactly one character. comparison keeps its current behaviour: pad the literal when possible, otherwise fall back to RTRIM on both sides. I'm choosing a shared helper over copying the lambda into the other call sites because three divergent copies of this escape counting is exactly how the miscount would creep back in.

In DECODE's search loop, when the subject is a fixed CHAR, I'll try to pad each search literal into r. If padding doesn't apply, r keeps whatever the earlier type coercion produced. In the IN list, for the non-numeric case with a fixed CHAR value, I'll pad each item into is after the usual asDate/asText choice. In both places a failed pad leaves the string untouched, so a non-literal item or an over-long literal behaves as before. An over-long literal is one whose character count exceeds the column length, and the helper rejects it. I'm not adding an RTRIM fallback at those sites; for now I'm only covering the literal case.

The numeric literal case is separate. ExprKind::Number currently passes e.text straight through. I'll run strtod on the text and throw OraError 1426 "numeric overflow" when the result is not finite, which means including cmath and cstdlib. strtod returns HUGE_VAL on overflow, so isfinite catches it. Underflow to zero is not an error under this check, which matches what I want.

Tests should cover several cases. DECODE on a CHAR(5) column with a short literal should match. A column IN ('AB', 'CD') should match the padded rows. A CHAR column compared with a literal containing '' should match a stored value with an apostrophe. A literal longer than the column should still work through the existing path in comparison, and should simply not match in DECODE and IN. Finally, selecting 1e999 should raise ORA-01426, while an ordinary large literal like 1e100 should still be accepted.